When the scale button finishes scaling a recipe's ingredients, the "Ingredient scaling complete." (or "Scaling INCOMPLETE.") message comes up while the ingredient grid still shows the old quantities. The user cannot see what changed while reading the outcome. The new quantities should already be in the grid when the message appears.

Today RunIngredientScaling computes the scaled text, tells the outcome through Dialogs::message, and only then returns the new text with baseServes set to serves. The caller can fill the grid only after the modal message is dismissed, so the message sits over stale quantities. The fix is to hand the scaled text out before the message. I'm adding an optional callback, a std::function taking the new text, which the function calls with the scaled text right before telling the outcome. It defaults to empty, so callers that don't need it, probably tests among them, keep working unchanged. The return value stays the same, so the caller can still use it. Splitting the message out of the function would also work, but every caller would then have to repeat the complete/INCOMPLETE wording.

The callback is called only on the success path. The explain, refuse, decline and failure cases return nothing and never call it, and an empty function is skipped. QuantityCommands::scaleIngredients should pass a callback that writes the ingredient field into the recipe window. A test should check that show receives exactly the returned text, that it fires before the message, and that it never fires on a nullopt outcome.